When the game starts in full screen, the GL device is created on the game thread, and that thread also switches the SDL window into full screen. SDL window calls belong on the thread that owns the window, so the switch can fail or misbehave. Full-screen startup should hand the mode switch to the window's own thread while the game thread waits, then carry on with the full-screen back buffer.

Today GlDriver's window-mode switch goes through ChangeWindowModeDirectly, a helper in an anonymous namespace in the device code. It calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen on whatever thread creates the device, and in WindowGame that is the game thread. MainWindow can already marshal one thing to its thread: MessageBoxBroker hands a box over through a WM_NULL post and blocks until it is closed. I want to generalise that broker into a call runner. It will be a WindowThreadCalls member, and a public CallOnWindowThread will run the call at once on the window thread or before the window exists. It will return false when the window is closing. ShowMessageBox then becomes a single call through it. ChangeWindowModeDirectly moves into the GL driver header so CVLGameDevice's driver factory can install a WindowModeChange. That callback runs the SDL calls through CallOnWindowThread and returns the HRESULT they produced, or E_FAIL if the call never ran.

The game thread blocks in CallAndWait while the window thread pumps. So RunPending must be reached from Dispatch, and Close must release any waiter, or shutdown hangs. Without a window the factory keeps a plain GlDriver. The test should start WindowGame in full screen with a window-backed device and pump until two presents. It then checks that SDL_WINDOW_FULLSCREEN is set and that BackBufferSize equals fullScreenSize, then stops. The device must be released afterwards.